The rich edit control's public interface has setters and a query that are not actually used: SetHideScrollBars, SetSelectionBar, SetUndoLimit and CanUndo. Some of them also suggest behaviour the widget doesn't really provide. I want them removed so the interface only offers what works. The read-only accessors HideScrollBars, SelectionBar and UndoLimit, and the Undo action, should remain as they are.

Today SetHideScrollBars stores FHideScrollBars and then calls SetScrollBars(FScrollBars). I can't find anywhere in that path that reads FHideScrollBars, so the flag probably changes nothing. SetSelectionBar only stores FSelectionBar, with no visual effect. SetUndoLimit clamps to zero and switches the document's undo/redo on or off, but it never limits how deep the stack goes. The name promises a count that Qt's document doesn't enforce here. CanUndo just forwards isUndoAvailable. Keeping these around invites callers to rely on behaviour that isn't there. Implementing them properly (a real selection gutter, a bounded undo stack) would be much more work than their use justifies.

I plan to delete the definitions and their declarations in the header. The getters stay, along with the fields, which keep whatever defaults they have. FUndoLimit is no longer clamped or applied anywhere, so the document's undo state stays at whatever it is set to elsewhere. That still needs a look at the constructor. Before removing anything I have to search the project for callers of the four names, including any property or streaming code that might call the setters. Otherwise the build breaks. No new behaviour appears. A compile of all dependents is the main check, along with a quick test that Undo still reverts an edit.